When a newer version of the program starts with a settings folder that an earlier version made, the old default files stay unchanged. The user never gets the updated defaults. Files the user never edited should be replaced by this version's defaults. The old copies should be kept as backups, and files the user edited should be left alone.

Today ResolveConfigDir, when it settles on the user folder and that folder already exists, returns the location at once. Only a missing folder gets filled from InstalledDefaultsDir(appDir). So a folder made by an earlier version keeps its old TAG.INI and templates for good, even if the user never touched them. The natural place to fix this is the existing-folder branch. Before returning, I call UpgradeDefaultFiles(userDir, InstalledDefaultsDir(appDir)) from the new settings upgrade module and append whatever it reports to location.Problems. Problems are already how this function reports trouble. The installed defaults dir may be empty, so the upgrade routine probably has to handle that by doing nothing. I still need to check that.

Doing this on every run of an existing folder means an untouched file must be recognised reliably. An edited file must never be overwritten. The test builds a share folder from the source config and an earlier default in the user folder, edited or not. It checks that Problems is empty. For an untouched file, the new default is in place and the old one is in .bak. For an edited file, the content stays, no .bak appears, and MissingDefaultLines names the missing line once.